A bitmap accepts any scale above 1, so a caller that asks for a large one gets a picture big enough to exhaust memory. Only the export option's own check bounds it today. Bitmaps should enforce one documented upper scale themselves, the same limit the export option uses.

Today QtBitmap::SetScale only floors the scale with std::max(1, scale) and has no upper bound. The only cap I know of is kMostPictureScale = 4 in the export header, whose comment notes that a 2048-pixel page becomes 8192 and 256 MiB of pixels. That cap guards only the --scale option. Other callers, probably the clipboard picture that PutOnClipboard will draw as PNG, could pass any scale. I don't want every caller to repeat the check, so the limit belongs on the Bitmap interface itself. I'll add kMostBitmapScale = 4 next to Bitmap, state the 1 to kMostBitmapScale range in the SetScale comment, and clamp with std::clamp in QtBitmap. The export header already depends on drawing code, so it can include bitmap.h and define kMostPictureScale as kMostBitmapScale. That keeps the two limits from drifting apart, and the dependency doesn't run the wrong way.

For edge cases, zero or a negative scale still becomes 1 and anything above 4 becomes 4. The clamp runs before the scale == scale_ comparison, so asking for 9 after 4 returns early and keeps the current painting. Any other Bitmap implementation still needs a look for the same clamp. Tests should check that SetScale(5) gives a picture four times as wide, that SetScale(0) gives the plain size, and that --scale still accepts 4.